The printer emulator tests open with a long list of using-declarations and a namespace alias, and still spell out `fprn::` and `fprn::emu::` in many places. The neighbouring emulator test files are moving into the `fprn::emu::testing` namespace, and this file should match them so names read plainly. Also, one test only checks how good frames are recorded, while another checks bad frames and noise. The two overlap, and neither shows good and bad records side by side in one received list and one raw stream. They should become a single test covering both.

Right now the file pulls in `Bytes`, `Corruption`, `Millis`, `Printer`, `Reaction`, `B`, `Line`, `SplitReplies` and `Clock` one name at a time, and aliases `texts`. Even so, it writes `fprn::BuildFrame`, `fprn::emu::FrameCollector`, `fprn::emu::ReceivedFrame` and `fprn::test::PtyPair`/`TempDir` out in full. The other emulator test files now wrap their bodies in `namespace fprn::emu::testing`. So I'll do the same here. I open that namespace where the using-block was, keep the anonymous namespace for the fixture inside it, and close `fprn::emu::testing` at the end of the file.

Inside that namespace, names from `fprn`, `fprn::emu` and the testing helpers resolve without qualification. `test::PtyPair` and `test::TempDir` should still resolve as `fprn::test`, which I need to check that nothing nearer shadows. `texts::SaleItem` should likewise find `fprn::texts` through ordinary lookup now that the alias is gone. The stripping itself is mechanical. It covers `BuildFrame` in the scripted-reaction, split-frame and bad-frame tests, `ReceivedFrame` in the two observer lambdas, and `FrameCollector::kMaxStretch`.

The larger point is the pair of recording tests. `ReceivedFramesAreRecordedWithTextSequenceAndTime` writes two frames from seq 11. It checks `valid`, `sequence`, `text`, `raw`, `Code()` and the receive times, plus the head of `RawReceived()`. The bad-frames test writes noise, a frame with a flipped checksum byte, and `3 * kMax` bytes of 'n'. It then asks for "40", "" and "4" and checks six records. I'll fold the first into the second, renamed to say frames are recorded, bad ones and noise ignored, and short texts refused. The idle `WaitForFrames(1, 200ms)` check comes first, while the line is still empty. Once the noise produces no reply and the reaction queue still holds one entry, I write the seq 11 "40" and "41" frames in place of the old `Ask("40")`. I read two replies and expect the first to carry the queued "E001". Then the short texts are asked as before.

The indexes shift by one, so `got` must have 7 entries. Entries 0 to 2 are invalid: the noise, the broken frame with empty text, and the noise stretch cut to `kMax`. Entries 3 and 4 are the "40" and "41" frames, with sequences 12 and 13. The `raw` of entry 3 equals the frame without its first byte and its last three. The receive time of entry 3 is not before the start of the test and not after that of entry 4. Entry 5 is the valid empty-text frame and entry 6 has text "4". I'll collapse the three invalid checks into one loop with the index streamed out, so a failure says which one.

The merge also lets the raw stream be checked across the boundary between junk and frames. `RawReceived()` should begin with "noise" followed by the broken frame. It should hold the long 'n' run immediately followed by the good frame. That shows cutting the recorded noise at `kMax` does not cut the raw log, and that the frame right after noise is still parsed. The seq 11 frames go on the wire directly with `line.Write` rather than through `Ask`, because the test must know the exact bytes sent. Since `seq` is a reference the helper advances, I set it to 11 before building.

The `Line` helper's `Read(count, timeout, reads)` becomes `ReadFor(timeout, count, reads)`. The call here, `ReadFor(200ms)`, keeps its meaning with the default count. Any other read calls in this file, such as in the scripted-reaction loop that counts reads, still need a look so their arguments follow the new order.